When a conversion copies the input's tags and also changes the audio's level, for example with --normalize-loudness, the output keeps the input's ReplayGain or R128 values. Those values describe the input, not the changed output, so players apply the wrong gain. Once the level changes, copied gain values should be removed or replaced.

Today WriteGainTags only sets the levels it is given and keeps every other gain value. In RunLoudness::TrackDone, nothing is written at all when Measures() is false or the output is silent. So when appliedDb is not zero, copied values stay in the part file: the album ones always, and the track ones in those cases. I'm adding a flag to GainTags that drops the gain and peak of any level not given. SetLevel and SetOpusLevels honour it. TrackDone sets it whenever appliedDb is not zero, even when not measuring and even for silence. Dropping the values only where the gain is applied keeps --copy-tags intact when nothing changed the audio.

Most such files hold no gain tags, so a drop-only call would often rewrite the file for nothing. I'll compare the edited PropertyMap with the stored one and skip the rewrite when they match, reporting success, and the header comment should say so. The test should check three outputs: tags copied without a gain keep -8.88 dB; a normalized output holds no gain values; and with track ReplayGain the track gain is fresh and no album gain is left.